In a document of millions of lines, the first line break or join typed far from the previous edit is slow. It can shift most of the document's line records in one go, so the keystroke stalls visibly. Later edits in the same place are quick. When the caret moves somewhere new in a large document, the editor should get ready for edits there while the window is idle. That way the first keystroke is as fast as the ones after it, and the idle work should never freeze the window for long.

The line list keeps its spare records in a gap. An insert or delete first moves that gap to the edited line, so the first structural edit far from the last one moves nearly every record. After a load there are no spare records at all. ScanAhead already runs during idle time after OnScanPending, doing highlight scanning and lazy word-wrap mapping in slices of 2000. reportPendingWork asks for that idle time only when one of those two jobs remains.

I will add moving the gap as a third idle job. A private gapAway(records) calls the list's MoveGapToward with the caret's line index (caret_.LineNumber - 1). It only acts when the document has at least GapAheadLines lines, because small documents never stall. Called with 0 it just reports whether the gap is still away from the caret. ScanAhead checks that once, then moves 1 << 17 records per loop pass alongside the other jobs, stops when all three are done, and includes "still moving" in its return value. reportPendingWork must count the gap too. placeCaret has to call reportPendingWork when the caret's line changes, since moving to another line creates new work even with no text change. I considered moving the gap right away when the caret moves, but that would bring back the same stall on a plain click. Doing it in bounded steps keeps each idle slice short.

Edge cases: when a load is open, MoveGapToward does nothing and reports false. When there are no spare records, it grows the list with the gap at the end. The test should check that the lines read the same after moving the gap to random targets in small steps, that edits made afterwards still match a plain list, and that nothing moves during a load.